The camera doctor test's table of Orbbec failures still carries a case for a camera that fails to start its colour profile (fail=color-profile). That case and its expected wording are no longer wanted in this test. The table should keep only the open, streaming and other failure cases.

The table in OrbbecFailuresInTheProgramsWords maps a simulated setup string to the finding lines the doctor should print. The fail=color-profile entry expects the opened line followed by a problem line. That line is built from kNotStarted, the program's own German message "Color 1280x720 BGR @30 nicht verfügbar.", and kStartFix. The fix text pins a USB 3 port and 1280x720 colour and depth at 30 fps. This is the only case in the table that spells out that much exact text from the program. It probably ties the test to wording that is to go. Other tests in the project are being trimmed of similar exact-text expectations at the same time.

I'm dropping that entry from the table. kNotStarted and kStartFix are used only there, so they go too, and no dead constants are left in the anonymous namespace. kOrbbecOpened and kCableFix stay, because the fail=stop case still uses both. The other cases keep checking their exact lines unchanged, so the test still pins the open failure, the streaming failure and the cable fix. I still need to look at whether any other test checks the not-started finding, since this case no longer does.